Session has become a catch-all. It forwards the open map's editor, grid and modified flag, saves the map itself, and answers whether a ROM is loaded, all through its own methods. The ROM-file tests depend on those forwarders. Session's headers are moving into a session folder, and its surface is shrinking to opening, reloading and save-as, with ROM state and open-map state reached directly. The ROM-file tests need to follow that new shape. They must still prove everything they prove today: saves land on the right file, failed saves leave the map unsaved, and reloads keep the ROM.

Today these tests work almost entirely through Session's forwarding methods. The paintFirstCell helper calls s.editor().selectBlock and s.editor().paint. The assertions read s.grid(), s.modified() and s.romLoaded(), and saving goes through s.saveMap(). The include is a single core/session.h. Session now exposes the open map through mapState() and the ROM side through romState(), and its headers live under core/session/. So the forwarders these tests lean on are the part that has to go.

Saving the open map moves out of Session into a free operation, saveOpenMap, which takes the ROM and the map state. I could keep thin wrappers on Session so the tests read as before, but that keeps the doubled surface this split is meant to remove. Every caller would still have two ways to reach the same editor. The free function also states plainly what a save depends on: the ROM it writes into and the map state it writes from. That is clearer than routing it through the whole session. saveMapAs stays on Session because it changes which file the session owns, and openMap, reloadRom and rom() stay where they are.

In this file, the editor calls become s.mapState().editor(), grid and modified reads go through s.mapState(), and s.romLoaded() becomes s.romState().loaded(). Each s.saveMap() becomes saveOpenMap(s.rom(), s.mapState()). The includes become core/session/session.h plus core/session/map_saving.h. Other test files follow the same pattern. The editing tests change the same way. The insertion tests pull profile and bankScan from romState() and take map_from_file from core/mapfile/. The resize tests include core/writers/map_resize.h. Any remaining callers of the old forwarders, and any build lists naming the old header paths, still need a look.

The edge cases are where a careless move would hurt, because the save now goes through s.rom() at call time instead of through Session's own bookkeeping. After a save-as from a read-only ROM, s.rom() must already name the copy, so the next saveOpenMap writes into copy.gba and the original stays untouched. After a save-as onto a full disk fails, s.rom().FileName() must still be the original, so a plain save still reaches sample.gba. After reloadRom when a different file has been renamed over the ROM, the save must go to that new file under the name, not the replaced one.

The FailingFlush case matters most. saveOpenMap has to throw RomIoError and leave mapState().modified() true. If the free function cleared the modified flag before the flush succeeded, the map would look saved when its bytes never reached the disk. So the order has to stay: write, flush, then mark clean.

The tests should pin down exactly what they did before, now through the new paths. Saved bytes must equal paintedImage of the right base image, and replaced or read-only originals must be byte-identical to what they were. The modified flag must be false after a successful save or save-as and true after a failed one. A failed reload must leave romState().loaded() true with the title unchanged. None of the assertions change, only how they reach the state. That lets the tests show this reshaping changed no behaviour.